The Fill Down menu can only fill courses for the Renaissance, Baroque and small guitar tunings. Users who build theorbos or 10- and 13-course lutes have to enter every course's note by hand. They also have to set each course's string material one at a time. They want quick fills for those instruments, including the theorbo's re-entrant tuning, and a single action that gives course 1's material to every course.

At present N6CourseVT1Click maps the sender action to an Instrument::Tuning and calls fillDown. If course 1 has no note, it warns "No starting pitch!". The existing tunings are only short step tables. A theorbo needs 14 courses and has a re-entrant third course, so its step table includes a negative step. That step could push a note below index 0. For this reason fillDown now treats next < 0 as running past the end, just as it does for next >= kNoteCount. I add three tunings, and new actions route through the same handler. This is better than writing a separate slot for each tuning, because the menu already wires every tuning action to this handler in one loop.

The material action is simple. The handler calls giveMaterialToAll and ignores its false result; it probably deserves a message later. Tests should pin the exact notes each tuning produces. They should cover the theorbo running off both the top and the bottom of the scale, and the no-pitch case. For material, they should check that courses without a note are skipped, and that octave material starts at the highest course that already has one.